Plot sampling code and its tests switch the calculator into plot mode by writing PlotMode directly, and clear CalcError by hand after each sample. When a failure throws, nothing restores the state unless every caller remembers to. The calculator's state should stop being writable from outside, and entering and leaving plot mode should be scoped.

The evaluator tests put the calculator into plot mode by setting calc.PlotMode = 1: once in the Eval helper and once in LeavesShiftOffAndDisplayWithLastValue. Calculator is about to inherit its state privately, so these writes will no longer compile. More importantly, assigning the flag by hand is the same pattern that makes RunSampling reset PlotMode and CalcError on every exit path and the worker threads reset CalcError after every sample. I am adding a small scoped run object constructed on the calculator. It enters plot mode and probably leaves it again when destroyed. The tests should use it in the same way the sampler, benchmark and fuzz target will, instead of keeping a public setter only for their sake.

Order matters. In Eval the degree key is pressed before the run starts. In the shift test, the Shift, 7 and plus presses also happen before the run. Constructing the run at the point where the flag used to be set keeps both tests exercising the same path. Each test evaluates only once, so neither needs to step to a next sample. The assertions stay as they are: the summed value for "e+arcsin[x]", the "2F: OFF" shift caption, and the display text. Together they confirm that evaluating inside the scoped run behaves exactly as it did under the raw flag.